Saving and reloading a log that was cut off by a crash is not stable. Only one broken trailing sample is dropped per read, so every save-and-reload cycle loses one more sample, and notes, smoothing and the view can point past what remains. A save that the readers would refuse fails with a generic write error. A damaged file directory silently hides the chunks that sit behind it.

Wanted: one reading leaves the log exactly as a reload of its saved file would be. Refused saves should say why, and a broken directory should be reported to the user.

Today TrimInvalidLastSamples looks only at the last sample of each session. If any channel's raw code is out of range, it drops that one sample, lowers the count and clamps displayed, then stops. A crash can leave several broken samples, so the next reading drops another one, and each save loses more. It also reads the smoothed raw arrays, so smoothing can hide a bad code or pull a bad neighbour into a good one. And it changes only the count and displayed: notes, smoothing and viewStart are left describing the old length. I want to trim every broken trailing sample in one pass, judging each sample on the recorded (unsmoothed) codes. Then I cut the session properly, re-apply smoothing, and pull viewStart back inside the samples that remain. That way the save-and-reload cycle is a fixed point. Edge cases: a session where every sample is broken ends up with zero samples, and viewStart may be non-finite.

On the writer side, WriteSessions returns 1 for a sampleOrigin outside 0 to kMaxSessionOrigin, and the user sees only a write failure. I'll keep a refusal message on the writer, built by a shared SessionOriginRefusalText that names the session. It gets cleared per write and shown in place of the generic failure. The reader also needs a warning when the file's directory breaks off before its end entry. Tests should check that repeated save/reload keeps the count, and that a directory entry pointing past the end counts as damage rather than as an empty store.